Listing a disc image with a very large number of entries costs far more memory than it needs to. Each listed file or folder carries its own heap-allocated name string plus an optional timestamp and an extent count nobody uses any more, so a long listing pays for many scattered allocations and a padded per-entry record. We want a listing to stay compact, with each name stored once and contiguously, and with entries kept small and fixed in size. A listing too big to hold its names should be refused with a clear "too large" fault rather than growing without bound. Names, times, sizes and paths that callers see must stay the same.

Today each DiscItem holds a std::string name, an optional time, a directory flag, the size, the start sector and an extent_count. Between the string's own allocation, the padding around the bool and the optional, and the extra count, an item is much larger than the data it carries. On a disc with huge numbers of entries the cost is the memory first touched, so that is what I want to shrink. The extent_count is read only by one test, and that test can check the path and size alone.

I am laying the item out as size, time, a name position, parent, sector, a 16-bit name length and two flags, which packs into exactly 32 bytes, and I will pin that with a static_assert. The optional time becomes a plain int64 plus a timed flag. The names move into a pool on DiscListing that stores each name followed by a NUL in fixed 64 KiB blocks that never move as the listing grows. I am not using a single growing std::string, because reallocation would copy and touch every byte again, and the C interface hands out const char* pointers that must remain valid. The terminating NUL lets quarnel_disc_item_name return names.at(...) directly, which depends on no name holding a NUL.

The pool's add returns a sentinel, kFull, when a name cannot be placed. The reader has to turn that into a TooLarge fault in a single add path that keep and the other insertion points share, rather than silently dropping entries. The name length has to fit in 16 bits. Names are already limited through kMaxListedPathBytes, but I should confirm that the limit keeps them within that range before casting. Because a multi-extent file's record now goes through next_extent without its name, Pending needs its own std::string name held until the file is complete.

Every reader of item.name or item.time has to change. I am adding name(index) and time(index) accessors on DiscListing so that the listing printer, the fuzzer, the tests and path() keep their behaviour. The unpacker can read timed and time directly. For tests, I want to check that the struct is 32 bytes, and that paths, sizes, sectors and times in the comparison listing are unchanged. The two-extent BIG.BIN case should still show a size of 6244. The fuzzer should keep asserting that names are non-empty and that paths stay under the limit.